Printed documents must show amounts exactly as the month's payslip page shows them. Today the print formatter rounds and writes numbers on its own terms. A euro amount on paper could drift from the screen, or from a total, by a cent. Unit amounts and rates also lack a fitting format: "num4" always prints four decimals, and "num2" cuts them to the cent. Template authors need a "tariffa" format for rates and unit amounts that keeps significant decimals but always shows at least two.

Right now the formatting header declares KVTArrotonda and KVTNumeroItaliano, and the implementation file defines them. "euro" and "num2" call KVTNumeroItaliano with 2 decimals and thousands separators. So the rounding rule for amounts lives in the print code, and nothing ties it to how the month page rounds what it shows. I want one place that owns "the amount as shown": the cent rounding, halves away from zero with the 1.005 tolerance, and the totals built from shown amounts. The printer and the page should both use it.

So I'm moving KVTArrotonda and KVTNumeroItaliano out into a new amounts unit, u_KVTImporti, next to KVTImportoMostrato, a shown-total accumulator, KVTTestoImporto and KVTTestoTariffa. The formatting header includes it, so current callers of KVTNumeroItaliano still compile; the document tests use it to build expected texts. "euro" and "num2" switch to KVTTestoImporto, which gives the same text today but now states the rule in one place. I'd rather not just add "tariffa" inside the print file, because the page needs the same helpers, and keeping them there would leave two copies of the rounding rule.

KVTTestoTariffa formats to 4 decimals, drops trailing zeros, then pads back to at least two. So 12 becomes "12,00", 0.5 becomes "0,50", and 1.23456 becomes "1,2346". "tariffa" also joins KVTFormatiStampa, or KVTFormatoValido would reject templates that use it. The header comment should say "euro" follows the amounts rule. Tests should check that printed euro figures, read back, add up to the shown totals to the cent. They should also cover the padding of "tariffa", negative values that round to zero without a "-0", and the 1.005 half case.